When a PDF or a predecessor (QOMT) document fails to open, the alert shows the parser's internal error text. That text names parser states, which mean nothing to users and do not help them. A PDF whose page tree cannot be walked can also open with no usable page and then show nothing. Opening such files should fail with a plain, localized reason that says the file is damaged or of the wrong kind, or that it has no page that can be shown.

Right now openPdfData passes an error string into PdfDocument::openData and hands that string to setReason unchanged. openQOMTDocument does much the same: when the parsed property list is not a dictionary, it uses error.message, and only falls back to "The file holds no predecessor document." when that message is empty. Either way the user reads the parser's wording. I'll drop the parser text entirely and always give localized sentences aimed at the user. For a PDF that does not open, the reason is "It is damaged or is not a PDF document." For a predecessor file that does not parse, it is "It is damaged or is not a predecessor document." I won't try to map individual parser errors to friendlier text, because they describe internal states and will change over time.

A second case needs its own check. A PDF can open but have a page tree neither QPDF nor Poppler can walk. I'll reject the document when pageCount is below 1, or when page 0 has a width or height that is not positive, and give the reason that the file holds no page that can be shown. Elsewhere, shownMediaSize is gaining a fallback to Poppler's pageSize, so a self-referencing tree that Poppler can still show keeps working. Tests should check that garbage bytes and a file with no pages each give the matching reason and no document.